The match marks ("配对标记") and match settings ("配对设置") live outside the record database's schema. The matching code creates them on the fly, with its own CREATE TABLE IF NOT EXISTS, every time it reads or writes a mark or the settings. As a result, the checks the connection makes for required tables don't cover them, and they are left out of anything that handles the database as a whole, such as a backup followed by a restore onto the server. They should be part of the record database, declared alongside the four registers.

Right now every entry point in this file (marksOf, setMark, clearMark, loadSettings, saveSettings) first calls ensureTables. That function runs two CREATE TABLE IF NOT EXISTS statements: one for "配对标记", keyed on (配对, 房号, 客户号) with 不合适 defaulting to 0, and one for "配对设置" with 项目 as its text key. So the tables appear lazily, only on the connection that happens to touch matching first. The schema knows nothing about them, and setRequiredTables(schema::recordTables()) lists only the four registers. A whole-database restore, which empties every table and writes it again in one transaction, can't include tables the schema doesn't describe. The restore benchmark also now connects with schema::recordDatabase().

My plan is to declare both tables in the schema as matchMarks() and matchSettings() and put them in a recordDatabase() list next to the registers. The connection will then create and check them like any other required table, so I can delete ensureTables and its calls here outright. Keeping ensureTables as a fallback would leave two definitions that could drift apart. It would also leave an untracked DDL path that a restore would silently skip. To match the old tables, createSql needs a composite PRIMARY KEY, NOT NULL on text columns that are part of the key, and a new integer kind that is NOT NULL DEFAULT 0. Otherwise INSERT OR IGNORE on (配对, 房号, 客户号) stops conflicting, and 不合适 no longer defaults to 0.

I'll need to check that every caller of these functions now connects with recordDatabase() rather than recordTables(). Otherwise the first query will fail on a missing table. I also want to check how existing databases that already have these tables are handled by the required-table check. Tests should cover a fresh connection where marks and settings work with no prior creation, setMark being idempotent on the same pair, the default for 不合适, and a backup and restore cycle that brings marks and settings back.